When I add an IMAP mailbox to a profile, there is no way to say that the host's sent mail should be filed in that mailbox's Sent folder. The store listing also gives no sign of which IMAP mailbox plays that part. I want `add-store --default` on an IMAP address to mark that mailbox as the one that receives sent mail. At most one mailbox should hold that role at a time, and the role should show in the store header.

Today stores_of reads each store's account.ini into a StoreEntry holding name, url, credentials options and password-command. add_store picks the next store number, creates the directory and writes that ini. Nothing records where sent mail goes, so the rest of the code cannot ask which IMAP mailbox should get sent messages. I am adding a `sent` key that is written as "1" or "0". stores_of turns it into s.files_sent, and add_store takes a files_sent argument.

The main rule is uniqueness. When a new store is marked, every existing store's account.ini with sent=1 is rewritten to 0 before the new ini is written. The new mailbox takes over the role, and the add does not fail. I keep the change to the ini keys rather than rebuilding whole entries, so fields stores_of does not parse are not lost. A store with no `sent` key, such as one written before this, reads as not filing sent mail, because the check is an exact match on "1". A store marked with no --default is written as "0". Unmarked stores are left as they are.

Other places need updating too. add_imap_store and its declaration take the flag. main passes make_default through, and the --default help text mentions the Sent role. print_header appends a note for the marked store. The replace journal gains a local-file field so a message filed on the server can have its local copy removed during recovery. Tests should cover three things: adding a second marked store clears the first, exactly one sent=1 survives, and an ini with no key reads as false.